Looking up a train's step range in a train set's timetable gets slower the more trains the set holds. Each lookup scans the timetable from the start, and every train of a line gets looked up, so large sets take far too long. A lookup should cost about the same for ten trains as for ten thousand. Results must stay exactly as they are today, must reflect any edit made to the timetable (including edits to a copy apart from its source), and lookups must be safe from several threads at once.

Today `TCarObj::FindTrain` walks `TmTbl` from step 1. A step counts as a header when the first "," of its text lies past position 0, and the part before that comma is the train number. A matching header sets `First`, and a matching header that follows it moves `First` forward. The first header with another number closes the range at the step before it and returns. A range still open at the end runs to `Count() - 1`. So each lookup is linear, and looking up every train is quadratic. I want to keep exactly these rules while answering from a map from number to range.

The map has to be rebuilt when the timetable changes. `TmTbl` is a public member that callers edit directly, so `TCarObj` cannot notice edits itself. The list needs a `Version()` that each mutator (`Add`, `Delete`, `DeleteByStart` when it finds something, `DeleteByTxt`, `Clear`) bumps. A per-object counter is not enough. A copy edited apart from its source could reach the same count with different contents. So `Touch` draws from one process-wide atomic counter, and a copy keeps its source's value. I still need to check that no other mutating path on `TTmTblObj` bypasses `Touch`.

The index holds a mutex, so I give it a copy constructor that starts empty and rebuilds on first use. The rebuild is one pass with a sentinel at `n`. It skips non-headers, and when headers in a row share a number it moves `First` to the later one. A finished run goes in with `try_emplace`, so a number that comes back later keeps its first run, matching the old early return. Lookups use a transparent hash so a `string_view` key needs no allocation. The tests should cover: an added train, a deleted train, a renumbered header, two headers of one number in a row, a number that returns, a text without a comma, `Clear`, and a copy that does not see its source's edits.